A programming run does not stay tied to the unit it was started for. If the operator selects another unit while the run is pausing between commands, the remaining commands, the confirmation requests and the firmware written to the programming record follow the new selection. The settings entries the run reads can also be overwritten mid-run by any settings reply that arrives, asked for or not. A run should program, confirm and record only the unit selected when PROGRAM was clicked. Only an answer to LOAD FROM UNIT should fill the form, and never during a run.

Today every command in a run goes out through `SendCommand`, which addresses `SelectedUnitId`. `sendProgramCommands` also builds the `RunConfirmation` from `form.SelectedUnitId` and the form-wide `FirmwareVersionNumber`. `askForConfirmation` sends its settings or status request through `SendCommand` too. The no-confirmation path in `TProgressbarTimer` and the early-error path in `BProgramUnitClick` both read `SelectedUnitId`, and `recordRun` writes `FirmwareVersionText`. The run pauses between commands (`WaitTicks`) and the event loop keeps running, so a click in the unit list during those pauses quietly redirects everything that follows. The result is half a configuration sent to one unit, the rest to another, and a record that names one unit with another's firmware.

The second problem is the settings reply path. `IdUDPServer1UDPRead` hands every settings datagram to `ProcessGetProfile`, which writes it into the entry fields. Only the run's own confirmation reply is filtered out first. Because each step re-reads `ReadProgramEntries` afresh, a stray reply (another unit's answer, or a late answer to an earlier LOAD FROM UNIT) can change what the run sends next.

My plan is to capture the unit at the click in a `RunUnitId` member and route all run traffic through a new `SendCommandTo(unitId, …)`. `SendCommand` then becomes a thin call to it with the selected unit. Firmware comes per unit from the directory through `FirmwareNumberOf` and `FirmwareTextOf`, so neither the confirmation nor the record depends on whichever unit's version reply arrived last. An easier alternative is to lock the unit list while programming. That still leaves the global firmware fields wrong whenever the selection and the run's unit differ for any other reason, and it does nothing about stray settings replies. Another option is to filter settings replies by `unitIdMatches` against the selection, the way status and survey replies are filtered. That would still accept unasked replies from the selected unit and replies arriving on the wrong interface. So settings replies will go through `Asked`: `BLoadSettingsClick` opens a one-shot expectation for the selected unit before sending, and withdraws it if the send throws.

The reply handling moves into `SettingsReplyArrived`. The run's own reply is checked by `RunCheck->settingsReply` and never applied. While `Programming` is set nothing else is applied. Otherwise only a reply `Asked.take` accepts reaches `ProcessGetProfile`. At the click I also withdraw any pending settings expectation, so a read-back requested just before PROGRAM cannot land once the run ends. `endProgrammingRun` clears `RunUnitId`. In the error path I take the id from `RunUnitId` before calling `abandonProgrammingRun`, since that probably ends the run and clears it. `failProgrammingRun` re-enables LOAD FROM UNIT based on the selected unit's own firmware rather than the global number.

Other files have to change as well. The form link code gains `SendCommandTo`, `clockMs`, `ExpectReply` and the firmware lookups. Version and info replies should also go through `Asked.take`, and heartbeats and status replies need to reach the run's confirmation whatever is selected. Existing tests that deliver a version reply unprompted will need a `BFWVersionClick` first.

Tests should pin down several behaviours. Changing the selection during a run leaves the later commands and the confirmation request addressed to the original unit. The record carries that unit's firmware. A settings reply nobody asked for leaves the entries unchanged, and so does one arriving mid-run. A LOAD FROM UNIT answer fills the form once and a repeat is ignored. A failed send on LOAD FROM UNIT leaves no expectation open. Firmware is kept per unit.